Several source files, including the plate diagram widget's `paintEvent`, have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, and trailing comments, short `case` labels, lambdas and initializer lists are formatted differently from file to file. This makes side-by-side review awkward and causes noisy churn whenever someone's editor reformats a touched line. I want the affected code brought in line with one consistent formatting style so that later changes only show real edits. Drawing and behaviour must stay exactly as they are.

In `PlatePicture::paintEvent` a few calls run past the column width the rest of the code keeps to. These are the `drawText` for the type's `optionText` caption, the `QRectF plate` constructor that centres the plate in the available area, the `drawText` that labels the free edge "自由", and the two `drawText` calls that put the "QA=" and "QB=" labels above the load diagram. Some already wrap, but at a place where the first line is still too long. The same kind of drift shows up in other files: trailing comments with two spaces in some places and one in others, one-line `case` bodies spread over several lines, and lambdas and brace initializers broken in inconsistent places.

The cause is that nothing enforces a single style. I will run the project's formatter over the affected sources with one agreed configuration, and not hand-edit only the worst lines, because a partial manual pass would just reintroduce the inconsistency. For this file that means breaking each long call after an argument so that the continuation lines up under the opening parenthesis. That alignment is the style the rest of the painter code already uses.

The edge case I care about is that nothing semantic moves. Every argument must stay the same, including the rectangle offsets, `line / 2.0`, the `std::min(a1.y(), base - 2)` terms, the alignments and the label strings. Only whitespace and line breaks may change. The UTF-8 literals such as "自由" must keep their bytes unchanged, so I will check that the formatter does not alter the file encoding. Other files get the same treatment in the same pass: the page painter, the case-sheet form and the cell delegates. That keeps the whole project on one style.

A whitespace-only check is the best test, either by comparing the files with whitespace ignored or by checking that the compiled objects are identical. Beyond that, building and opening the plate picture and a printed page should look unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.